The range-for loop header in frmMain::connectTreeAndListDragDrop is wrapped differently from the surrounding code's formatting style, which makes it noisy when diffed against formatter output. It should be laid out to match the project's formatter, with no change in behaviour.

The loop walks an initializer list of four Source entries: lvwList with 1 and blist, lvwTemp with 2 and btemp, lvwSResult with 4 and bsresult, and lvwDuplicates with 5 and bduplicates. At present the for statement breaks right after the colon and puts the braced list on its own indented lines, three entries on the first and one on the second. That is a formatting artefact, probably left over from an earlier line-length setting or from hand editing. A formatter run would otherwise keep rewriting it.

I keep the list contents and their order exactly as they are. I only reflow them so the opening brace stays on the for line and the continuation aligns under it, with two entries per line. Semantics don't change: same list, same order, same loop body that reads source.list, source.catalogue and source.number. No test is needed beyond confirming it still builds. Other files may pick up similar formatting touches, but that still needs a look.